The link's own resync questions always read at most 255 bytes. Reply data can therefore easily guess their length and pass as an answer, even when the line plainly carries much longer replies. Questions should read as much as the line has recently shown it carries, so that data can guess their length less often. On a slow line their answers must still come in time.

Today Ask draws a read length from 1 to QUESTION_LONGEST, which is fixed at 255 whatever the line has done. That bound is there so an answer comes even on a line too slow for the longest reply. It wastes the room a fast line gives, though, and a short range makes a collision with reply data likelier. I plan to track the longest reply data Transact has delivered, taking replyLength minus one as the data part. The upper bound of the draw becomes that figure clamped between 255 and MEM_READ_CHUNK. I'll rename the constant to QUESTION_ANY_LINE so it reads as the floor, and the static_assert against MOST_AWAITED follows the rename.

The figure must be forgotten whenever the line may have slowed. That means on Close, since a new connection knows nothing of its line, and in Resynchronise's failing path after an answer did not come in time. The test fixture's IsQuestion check must widen its accepted count to MEM_READ_CHUNK. The simulator needs a slow fault that paces output at so many bytes a second. A test should show that once memory frames stop fitting the time-out, the short exchanges recover.